The index page cache has no real memory bound. Pages are kept until a fixed page-count cap is reached, so a large index can take a lot of memory in every process that opens it, and that cost grows with the table. The cache should hold at most a set number of bytes, with a sensible default (8 MB). The limit should be adjustable as a process-wide default and for each open index, and the index should report how much it holds now and at most. Seeks and ordered skips should stay fast on large tables under this bound, and results must not change.

Today `pages_` maps page numbers to cached `Page`s. The pages are read in runs of consecutive pages into blocks held in `blocks_` and `data_`, and `cached_` counts them against `kMaxCachedPages`, which is 65536. That cap counts pages, not bytes, and nothing ever evicts a single page, so memory only grows as an operation touches more of the file. The benchmark has to show this at two table sizes and report the peak page bytes of an index opened from its file, not just built.

I'll give each cache slot its own page-sized buffer that gets reused. Pages can then leave one at a time. Block reads make that impossible, because a block's memory can only go all together. The bound is in bytes and counts each slot's buffer plus its `Page` bookkeeping. `slotLimit()` turns it into a slot count and never allows fewer than 8, so a walk from the root always fits. The default is a process-wide value of 8 MB that applies to indexes opened afterwards. `setCacheLimit()` flushes, drops the cache and clears the slots, so the new bound starts from a clean state.

For choosing a victim I'll use a clock hand with a used bit instead of a full LRU list, because it is cheap and does well enough here. Every search starts at the root and goes through inner pages, so those should stay cached: leaves go first. A page counts as inner when it is validated and its first entry has a nonzero child pointer. A page read ahead but not yet checked counts as a leaf. Only when no leaf can go does the second sweep take an inner page. The one hard rule is that callers hold `Page&` references across an operation, so pages kept by the running operation (`operation_` matched by `beginOperation()`) must never be reused. If every slot is pinned, `freeSlot(mayGrow)` grows past the bound when `mayGrow` is set and otherwise returns none, and that is the one case where the limit gives way. Walks that read a page once and move on pass `keep = false` so they don't pin it.

A dirty page has to be written before its slot is reused. In exclusive use, changes now reach the file both at flush() and on eviction, and `evictedWrites_` records that some were written early. This probably matters to how flush and the header version interact, which I still need to check. In shared use the version check still drops the cache as before. `cacheBytes()` is the number of slots times the slot cost, and `peakBytes_` is updated whenever the cache grows.

Tests should show that with a tiny limit, seeks, skips, inserts and deletes give the same results as with a large one. They should show that changes written on eviction survive a close and reopen, that cacheBytes stays within the bound except when one operation needs more, and that the peak is reported. Setting a limit on an index with unsaved changes must not lose them.